The current metronome that the app saves to the shared app-group defaults is read back as is. If that stored dictionary holds counts that no editor could set, such as an enormous time-signature numerator, a negative count-off or a layer with an absurd denominator or sequence length, the app loads a metronome it cannot sensibly play. When it loads the current metronome, each such number should fall back to its default. The rest of the metronome should be kept. Legitimate but large values that the editors can produce must survive unchanged.

Defaults::loadCurrentMetronome reads the "current_metronome" dictionary from the app-group defaults and decodes it into a Metronome. The problem is that it has to cope with whatever sits in that storage. A corrupted or hand-edited entry can carry a numerator of 2147483647, a countoffLength of -5, or a layer whose denominator is the largest int64 and whose sequenceLengthInSubdivisions is 2147483647. Those values then flow into playback and rendering. The keyed form used for metronome files is being taught the same rule, that numbers no editor could set keep their defaults, so the defaults path should probably go through that same decoding and behave identically.

I do not reject the whole stored metronome when one field is hostile. A user's setup is worth keeping, so only the offending numbers revert. I also revert them to defaults and do not clamp them to a bound. A clamped 2147483647 is still a value no editor made, while a default is known to be coherent. So the bar goes back to 4, and timeSignatureNumeratorsTotal follows as 4. The count-off goes to 0, the denominator to 1, and the sequence length to 0.

The edge case I must not break is a large but real layer. A 50/1 subdivision rescaled to a 7/4 bar has 350 steps, and the editors do produce that. The test stores such a layer next to a hostile one, calls UserDefaults::resetForTesting so the value is really read back from storage, and checks four things. The metronome is present. Both layers remain. The 50/1 layer equals the original exactly. Only the hostile fields took their defaults.